Cells in the exported spreadsheet are meant to be plain text so ids, dates and numbers keep the form the list shows. In Excel and other readers they probably show up as a custom "@" format instead of the built-in Text format. Export should use the genuine Text format.

Right now writeExportWorkbook gives both the bold, centred header format and the plain bordered cell format their number format with format_set_num_format(…, "@"). libxlsxwriter probably treats that string as a user-defined format: it writes a custom numFmt entry with code "@" and its own id, instead of pointing at Excel's built-in text format. Excel then likely lists the cells under "Custom" rather than "Text", and importers that look for the built-in id may not treat the columns as text. That undercuts the point of the export, which is that values such as ids and dates stay as shown.

The fix is to name the built-in format by its index with format_set_num_format_index, using 49, Excel's "@". I'll put 49 in a named constant with a short comment in the anonymous namespace, so the two formats share one value and it doesn't sit as a bare magic number. The font, border and alignment settings stay as they are. A test should unpack a generated workbook and check that styles.xml gives both formats numFmtId 49 and probably declares no custom numFmt entry for "@".